Our test helpers have drifted. This file-replace test keeps a private folder-listing helper, and other tests carry their own copies with subtly different rules about which names to skip. The temporary-folder helper names the folder root one way and the files inside it another. Several fixtures also build their own temp folders or write files by hand. I want this test on the shared, split-up helpers: one way to list a folder, one way to name a path inside a temp folder. It should still check exactly what it checks today, including that no temporary file is left behind.

This test checks that a replaced file gets the right bytes and mode, that symbolic links survive, that odd targets are refused, and that a failure at any step leaves the old file in place with no temporary beside it. That last check rests on a local helper, Names. It opens the folder, skips only "." and "..", sorts what is left, and returns an empty list if the folder cannot be opened. Paths come from the shared TempDir, which offers two spellings: File(name) for something inside the folder and Path() for the folder itself. The helpers all come from one catch-all support header.

The trouble is duplication with drift. Another test has a Listing helper that does the same job but drops every name starting with a dot. Lifting either copy into a common place forces a choice, and for this file the choice matters. A writer that stages its data in a hidden temporary would slip past a dot-skipping listing. The very leak these tests hunt for would go unseen. So the shared folder listing must keep hidden names and leave out only "." and "..". It must also sort, so the expected vectors stay in the same order. Whether the shared helper really behaves that way still needs a look before I lean on it here. If it doesn't, it is the helper that should change, not these expectations.

On paths, I am moving to a single Path accessor. With no argument it gives the root; with a name it gives a path inside the folder. File then has no role left, and the call sites read more evenly. The name can hold slashes, as in "real/a", "links/relative2" and "locked/config", and a plain join handles that. The absolute-link case depends on Path returning a full absolute path, which it must keep doing. The chmod on "locked" at the end, which puts the mode back so cleanup can remove the folder, does not change.

The catch-all header gives way to the narrower ones for reading and writing files and for temp folders. I will keep the using-declarations for ReadFile, TempDir and WriteFile. I will call the folder listing with its namespace, since it appears only in assertions. The shared WriteFile now returns a bool. Here its result is ignored, though if a write failed, the very next assertion would not always fail. The dirent, string.h and algorithm includes probably served only Names. Trimming them is tidy but optional, and Mode still needs sys/stat.

This is one step of a wider move. The content-manager test drops its own Listing. The pool-mode and settings fixtures drop their hand-rolled mkdtemp, chdir and rm -rf in favour of the shared temp folder and a working-directory guard. The module-manager test makes the same File-to-Path rename. Any test that still calls File or includes the old header has to move in the same change, or the build breaks.

No new test is needed. The existing expectations are the thing to pin down: the exact sorted lists in the folder after success, after every injected failure, after short writes, and after a writer abort. With those unchanged and passing, the swap is shown to keep behaviour, hidden leftovers included.